In Average mode the six analysis readouts (SNR, THD, SINAD, SFDR, ENOB, THD+N) are taken from the spans of the averaged spectrum, the same way Peak-hold's are. Single-trace modes are read by a tone fit, so Average reads differently from the signal it actually shows. Average should be read by that same fit, applied to the group's mean trace. An Average of a single trace should then report exactly what Single Trace reports for that trace. Peak-hold, whose held maxima are no record, keeps reading from the spans.

Today RecordShown returns false for both Average and Peak-hold. ReadoutsShown then falls back to AnalyseSpectrum and PowersOfSpans over SpMag, HoldBins and PeakBin. The existing test AverageAndPeakHoldKeepTheSpans pins that behaviour: for both modes with AverVal at 1, it expects CalcAn() to equal the spans computation exactly. Average's spectrum, though, is computed from a mean trace. That mean is a real record that can be fitted. Peak-hold's held maxima are not. So I plan to make RecordShown build the group's mean in Average, summed sample by sample as the spectrum's is, and pass the Average flag on to processingShown. Peak-hold keeps returning false.

This test has to split in two. For Average, the strongest check needs no second reference implementation. I compute the single-trace readouts first, then switch to Average with AverVal at 1 and recompute. CalcAn() must equal the single-trace values exactly, because a group of one trace has that trace as its mean. For Peak-hold I keep the existing assertion that CalcAn() equals the spans call built from ShapeOfWindow, FFT_Window and FFTSize. The Hann, between-bins signal with an h2 at -60 dBc stays as the fixture. I also need to make sure ModeFFT is still at its single-trace default when the first compute runs.

Other places need a look. The header comments for ReadoutsShown and RecordShown should say that Average is read from its mean trace. The stack tests probably need an Average-specific set of untold rules, because the fit of the mean can refuse to tell a spur from a harmonic that lies less than a bin away. The band-filter Average test should expect the fitted mean with every window, not only with Hann.